The tax-report benchmark doesn't compare like with like. The raw-engine side runs its own hand-written query, which lacks the join to the customer or supplier tax table that our report performs. So the raw number looks better than it should. Our query and the raw query are also timed in two separate blocks, one after the other. If the machine gets busy during one block, only that side slows down and the ratio is skewed. I want the benchmark to run exactly the same SQL on both sides, with timings that hold up under background load, so the reported ratio can be trusted.

Right now `taxReport` times `definition->query` with `microsecondsPerCall` and then builds a separate statement for the raw engine. That statement reads only inv_date, inv_no, cust_name, total and tax from the table. The report itself also left-joins the party-tax table for `p.tax_id` and `p.branch`, so the two sides do different work. The hand-copied text will also drift whenever the report's SQL changes. The buy/sale benchmark already avoids this by sharing its statement. So I'll have the report code expose its tax statement text for a given table. The raw engine can then prepare that text, with `:mBegin`, `:mEnd` and `:mgroup` swapped for `raw->placeholder(1..3)`. None of those names is a prefix of another, so plain string replacement is enough. The bound values stay the same: year, month, then kind.

For timing, the buy/sale benchmark has its own private median helper. I'll move that into a shared timing header that both benchmarks use. It should run our call and the raw call alternately and take the median of each, so a burst of unrelated load hits both sides about equally. The shared code returns milliseconds, but `report` has been fed microseconds until now. So I multiply both values by 1000 here to keep the existing output units. The buy/sale benchmark drops its local helper and uses the paired version as well.

I'll also call the allocator setting first thing in `main`. As I understand it, that keeps freed memory around for reuse, so repeated large result sets don't keep paying the cost of fresh memory, and both sides get steadier numbers. That is an inference, and its effect still needs checking on each platform. The warm-up call that isn't counted should also apply in paired mode. A check worth keeping is that the printed row count and the raw row count agree for a month. Before this change they could agree while the two queries did different work, so agreement now is meaningful.